There is no test that the client, when the service's listen queue is full, keeps waiting for the service until its time-out. The scripted test service always accepts connections at once, so it cannot be made to look busy. That wait-then-give-up-or-succeed behaviour needs covering.

ScriptedService always listens with a fixed queue of 64 and accepts every connection as soon as poll reports one. So a test cannot make connect return EAGAIN, and the client's "pipe is busy" wait path never runs in tests. I want two controls. The first is a backlog constructor argument that defaults to 64, so existing callers keep the old behaviour. The second is a hold(bool) switch backed by an atomic, which the test thread can flip while run() is polling. While held, run() leaves the listen fd out of the poll by using -1 and wakes every 10 ms so it notices release. It skips accept unless the listen fd really has revents. The wake pipe still ends the loop.

The test builds the service with backlog 0 and holds it. It fills the queue with non-blocking connects until EAGAIN, then checks two cases. A short time-out fails and logs the busy message. A long time-out succeeds once hold is lifted partway through. Each queued stale connection needs a closeAtOnce answer scripted ahead of the real reply.